Deciding whether a desktop entry's Exec or TryExec program is installed uses its own private rule for what counts as a program and how the search path is walked. It should use the project's shared rule, so every lookup finds programs the same way.

Today `program_file` treats an empty name as absent. It checks an absolute name directly with a local `is_program_file`, which is a plain regular-file test that swallows errors. It rejects any other name that contains a slash. For a bare name it walks the colon-separated search path itself, skipping empty and relative entries, and returns the first match. The shared search-path code already has an `is_program_file` and a `find_program_on_path`. Keeping a second copy lets the two definitions of "program" drift apart.

I'll include the shared header and delete the local helper. Leaving it would also hide the shared one of the same name. I'll keep the empty and absolute branches here and hand bare names to `find_program_on_path`. The rest of the old walk's handling still needs checking in the shared function: whether it rejects names containing a slash and skips empty and relative entries. If it doesn't, behaviour shifts.

Tests should pin down:
- an absolute regular file is found, and an absolute directory is not;
- a bare name is found in the first matching directory;
- relative and empty path entries are ignored;
- a slashed relative name is rejected;
- an empty name is rejected.